When Norvane OrganiZer is launched without a data directory option, it always opens the fixed default data root. The folder used at startup without that option should come from application-level start-folder logic, so users are not always sent to the built-in default location.

Today main() builds its DataFolder from options.dataDir when that is set, and otherwise falls back directly to DataFolder::defaultRoot(). That hardwires the storage layer's default as the only starting choice, so any app-level rule for picking where to start can't take effect. I want the fallback to go through one app-level function in a new start_folder header under app/, which main.cpp includes. That keeps storage unaware of app policy, and the function probably still ends at defaultRoot() when nothing better applies. I'm keeping the fallback in main() instead of folding it into DataFolder, because the storage class shouldn't know about app preferences.

An explicit options.dataDir must keep winning. The rest of startup stays as it is: prepare() with startingContentDir() and the critical message box on failure. So whatever the start-folder function returns must be a path that prepare() can create or accept. I still need to check what it should return on a first run and whether a stored or derived path can be missing. A test should pin down three things: the explicit option overrides the result, the no-option case yields the start-folder result, and the plain default is used when nothing else is set.